Every test and benchmark binary builds its own temporary home folder and clears module state by hand. This file is one of them: it calls mkdtemp, sets XDG_CACHE_HOME, remembers to flush the background cache writer before deleting the folder, and clears CacheModule's multi-key fields and the thumbnails field by field. These copies drift apart, and if a module gains a new piece of state, every copy has to be found and fixed. I want the benchmarks and tests to share one way to set up a throwaway home and one way to reset cached picture state.

Right now main in this picture benchmark builds a "tessora-bench-XXXXXX" folder with mkdtemp and points XDG_CACHE_HOME at it. After the runs it calls CacheFileWriter::Flush and then fs::remove_all, because the last thumbnail may still be on its way to disk. Between runs, ForgetEverythingCached empties CacheModule::sMultiKey, sMultiKeyResolutionList and multiKeysSaved directly, then calls ForgetThumbnails. So the benchmark depends on how CacheModule is built inside, and the flush-then-remove order only holds if every binary gets it right on its own. The records fixture, the grid tests, the thumbnail tests and the records benchmark each have their own version of this.

I am moving all of this into a shared test_support::TempHome. HomeScope::CacheOnly redirects just the cache here, and the records benchmark needs Full. Its destructor waits for the writer before it removes the folder, so the comment about the last thumbnail now sits on the constructor call and Flush no longer appears in main. For module state, I ask the owners themselves: CacheModule::ResetState and AchievementManager::ResetPictureState. I prefer that to a shared helper that still clears each field from outside, because a new field then gets reset without anyone searching for callers. ForgetThumbnails.h goes away here. The thumbnail tests also move to ResetPictureState and to Cache_Count instead of reading sCacheKey.

ForgetEverythingCached keeps its own Flush and remove_all of the cache folder before the reset. A test should check that when TempHome goes away, a thumbnail still being written is not left behind. It should also check that after ResetState, the multi-key data is loaded fresh instead of being reused.